Moving the process to another client folder currently drops the lock on the folder in use before trying the new one. If the new folder is taken by someone else, the process ends up holding no lock at all. A refused move should leave the old folder in use and still locked.

Right now TryLockPublishFolder calls PublishLock.Close() and then TryLock(folder). On top of that, FolderLock::TryLockFile opens with its own Close() on both platforms. So the old lock is gone before the new file is even opened, and a failure leaves the process unlocked. It also doesn't update the cached client folder. I'll move the Close() in TryLockFile to after the new handle is secured, so a failed attempt keeps the held lock. TryLockPublishFolder then only needs to record the new ClientFolder and set Searched once the lock succeeds. It should normalise the path with ToDirectoryPath(ToForwardSlashes(...)) first.

One edge case: relocking the folder already held would fail against our own lock, because the Windows open allows no sharing and probably the same applies on POSIX. So if the lock is held and the wanted folder equals ClientFolder, I return true early. The header comments should say all of this. A test should cover three things. A move blocked by another holder must keep the old folder and its lock. Relocking the current folder must succeed. A move that goes through must release the old folder.